Opening a recorder's hard disk or SD card does not work. Calling zOpen with type 1 or 2 returns true, but nothing is ever searched or found. The host waits for a disk event that never arrives. Hosts need the engine to look for the recorder's disk or card on its own, or to open a device or image file they name. When one is found, it should play like a file pair. The host should hear through the disk callback when a medium is opened, fails to open, or is removed. Closing, releasing, or destroying the engine must end any search in progress.

Today, when open gets KIVRA_SOURCE_DISK or KIVRA_SOURCE_CARD, it sets opened_type_ and sets screen_count to -1, then returns true. Nothing else happens. stored_source only ever hands out file_, so even if a disk were opened, playback and the index queries could not reach it. init also only attaches file_, and only when the opened type is a file. So the cause is simple: the disk and card path is a placeholder with no source behind it.

I want open to start a background search under the engine lock and return at once. A search thread, DeviceSearch, scans the whole disks, or opens a single named path, and calls back once with an outcome. If the outcome has no source, I report KIVRA_DISK_OPEN_FAILED with the device path. If it has a source, I take engine_lock_ and do several things:
- install it as ring_
- copy channel count and audio format from its probe into display_ and the sample fields, resetting full_screen and division
- attach it to the player and set the status to opened

After that I report KIVRA_DISK_OPENED. Doing the report outside the lock matters, because the host callback may call back into the engine. One option is running the search synchronously inside open, the way file pairs open. I reject that: a search loops until a medium appears, and the API promises that open returns true at once.

stored_source becomes a switch. A file returns file_ only when it is open, and a disk or card returns ring_ only when it is open. That makes the generic index queries and with_source work for disks too. In init, I attach whatever stored_source gives instead of special-casing files, and I take the engine lock around it so the read of ring_ cannot race a search callback. Removal watching follows once a medium opens: I identify the device from its fd and sysfs dir, and start a monitor that reports KIVRA_DISK_REMOVED. If identification fails, I skip the monitor, because an unknown device cannot be told apart from a newly inserted one.

Stopping needs care. A stop_device_threads helper stops the search and the monitor. release calls it first, ahead of stop_threads, so no callback fires into a player being torn down. close_source calls it after halting the player and before taking the engine lock. That order matters because medium_found itself takes engine_lock_, and DeviceSearch::stop waits for its thread, so stopping under the lock could deadlock. close_source also drops ring_. The destructor moves out of the header, probably because the new members' types now need their full definitions where it is defined.

Elsewhere, the probe loop that FileSource had moves into a shared probe_stream, so the ring source can learn channel count and audio format the same way. StoredSource gains default-false event and quick index hooks, and the zTell functions route through them. The header comment for zOpen needs rewriting to describe the search, the named-path form, and KIVRA_SCAN_DEVICES.

Tests should pin down several behaviours:
- open of type 1 or 2 returns true immediately and leaves screen_count at -1 until a medium is found.
- Given an image path, the engine reports OPENED, and screen_count matches the probe.
- An unusable path produces OPEN_FAILED.
- close_source during an active search returns cleanly, with no late callback afterwards.
- release and destruction while searching do not hang.
- The event and quick index queries return data for a ring source and false for a file pair.